A step to the left pauses so pending events get a turn. A click that is waiting behind it then runs its own step during that pause. That step sends a move from a position the image has not reached yet. If the window closes during the pause, the first step still goes on to update the image. Each step should go out from where the avatar really stands, and nothing should happen after the session ends. The window should also stop reaching into the session's timers directly.

Today `walk` returns early only when the socket is closed or no client number has arrived. For `Direction::Left` it sends the move packet, then calls `pause()`, and only after that sets `own.setLeft(target)`. Because `pause()` lets pending events run, a queued click re-enters `walk`. It reads the old `Left()` and sends a second move from a spot the image never showed. I guard against re-entry with a flag that is set only around that pause, so a re-entered step is simply dropped. I do not queue it, because a dropped click matches what a user sees while the image is still moving. After the pause I check `m_ended`: if the window closed meanwhile, I return before touching the image, emitting `imageChanged` or starting `Constant`.

The timers and socket become private behind a friend probe, so the window needs a public way to request a readout refresh. A small method that starts `Constant` covers that. The `SendUsersYourData` and `Action` handlers no longer stop their own timers, so I still need to confirm those timers are set up as single-shot. A test should step left, let a right click arrive during the pause, and check that only one move goes out. A second test should end the session during the pause and check that the image stays where it was.